When a fiscal device answers a request by repeating an earlier reply (it reused a sequence byte from an earlier driver or run), the resend-under-a-new-number handling lives only inside the Datecs/Daisy driver. Other drivers on the same base class need the same behaviour. It must never make a sale twice. Its error on a second repeat and its log message should be identical everywhere.

Today TFPBaisicDaisyDatecs::SendCommand handles a failed InterpretResponse inline. If it has already renumbered, it sets Result to fprErrorInResponse with empty text and returns. Otherwise it saves mSequenceNo, calls NextSequenceNo, logs StaleReplyText quietly, rebuilds the frame, sets renumbered and restarts the attempts. The sequence counter and NextSequenceNo already live in the base class TFpSimple. So the decision about moving to the next number belongs there too, as a protected helper that other drivers can call. Rebuilding the frame stays in the driver, because frame layout is driver-specific.

The helper takes the command, the renumbered flag by reference and Result. It returns false after filling in the error, or true after advancing the number, logging and setting the flag. The caller then only resets attempt and builds the frame. I format the log text locally with snprintf, printing the command and the old and new sequence bytes as 0x20 plus the number, in hex. That presumably matches what StaleReplyText produced, which probably becomes unused and needs a look. The wrap from mMaxSequenceNo back to 1 still comes from NextSequenceNo.

Tests should cover three cases. A first repeated reply resends once under the next number. A second one yields fprErrorInResponse with empty text. A lost or spoiled reply is resent under the same number.